The configuration window doesn't show which groups (middleware, device, lines) have edits that aren't saved yet. Exiting only asks the usual question, so you can close the window and lose work without knowing it. Each group's tile should carry a mark while its page differs from what the database holds, and the mark should clear after a save or after undoing the edit by hand. When unsaved groups exist, exit should offer to save them or let them go.

Right now the header forward-declares CCfgDb only so that SaveGroup can take a member pointer. SaveGroup returns nothing, and OnSave switches on m_nCurGroup, so a group can only be saved from its own page while that page is on show. To save named groups from the exit path I need a SaveGroupPage(group) that reports whether it wrote, and SaveGroup has to return bool. The tiles are laid out once inside InitPages. Putting " *" in a tile's text changes its fitted size, so that layout has to move into its own LayOutTiles and run again after every mark update.

For tracking, I'd rather not hook each page's widgets. A separate CUnsavedGroups object will compare each page against the reference the database now keeps. It needs a way to find a page per CfgGroup, which is why the header includes CCfgDb.h for the enum and gets PageOf. For the device group, PageOf returns the shown page, or else the selected one. A device type that names no page returns null and never counts as unsaved. After a rebuild from a config file the marks have to be refreshed. A test should load clean data for each device kind, including hard texts, and check that no mark appears; then check that an edit marks the tile, undoing it clears the mark, and a save clears it too.